The animal search benchmark times only the search itself. It does not cover what the user actually waits for, which is the search plus the first page of rows in the result grid. It also misses the first search after the dialog opens, when the status names have just been read on the query connection. Extend the benchmark so both costs are measured and regressions in them show up.

Today BM_AnimalSearch runs three cases: all boxes empty, a right-tattoo prefix "H 5", and the father search for bucks. Each iteration only calls search.run(boxes, request) and records the row count. Display fields such as breed, sex and father are probably computed as rows are read, and the grid pulls rows page by page, so a benchmark that never reads rows leaves out most of the cost the dialog pays. I want each iteration to also read the first page, using readRows(0, CursorModel::kPageSize) on the result. I wrap that call in DoNotOptimize so the compiler cannot drop it.

The second gap is the first search after the dialog is shown. By then the dialog has read the status names, so the search no longer begins with Hasen attached to the query connection. Repeated iterations of case 0 never hit that state after the first run. I add case 3, which is case 0 with search.close() and search.refreshStatusNames() run in every iteration between PauseTiming and ResumeTiming. That way only the search and the page read are timed. The setup cost is not counted, but the state it leaves behind is. Case 3 needs its own Arg registration. The rows counter should still show the count from the last run. Cases 0 and 3 should report the same count, which gives a rough check that the extra setup does not change the result.